The metrics and session code mixes naming styles. Some methods use Go-style capitalized names such as `Set`, `Inc`, `Add`, `Printf`, `SetOutput` and `Enabled`. Configuration fields use capitalized names such as `Address` and `StartTime`, while some type names are all lowercase, like `configuration`. Local constants are plain camelCase. Callers and tests end up reading like a translation from another language. Method and field names should be lowerCamelCase, types should be UpperCamelCase, and constants should carry a `k` prefix. The test suites should compile and read in that one convention so the codebase stays consistent to work in.

The registry test still calls the metric types through the old capitalized method names. Gauges are set with `Set`, counters use `Inc` and `Add`, and the labelled counter vector uses `Add` with a label list. If the metric classes move to lowerCamelCase, these calls no longer compile, so the test has to follow. The same goes for `Inc` and `Set` inside the concurrency test's worker lambda.

The broader need is one consistent style across the project. The other suites probably change in step. The logger's `Printf`, `SetEnabled` and `SetOutput` become `printf`, `setEnabled` and `setOutput`. Configuration fields go lowerCamelCase, so `Breadcrumbs.String()` becomes `breadcrumbs.string()`. The lowercase type names `configuration` and `sessionRunnerFunc` become `Configuration` and `SessionRunnerFunc`, and `Enabled()` becomes `enabled()`. In this file, my job is only to match whatever the renamed metric API exposes. Other call sites of `Set`, `Inc` and `Add` outside the tests still need a look so nothing is left on the old names.

Two smaller style points come along with the rename. The local helper class `Liar` stores its descriptor in a member named `d_`. The trailing underscore is a different member convention from the one the project seems to be settling on, so I'll name it `descriptor`. It is a tiny class defined inside a test, so a plain descriptive name reads better than a short one. The thread-count constants `threads` and `perThread` are `constexpr`, so under the constant rule they become `kThreads` and `kPerThread`. The same pattern applies to the endpoint test's scraper counts and the logger test's `kLineForm` regex.

I could add deprecated capitalized aliases on the metric classes so old callers keep compiling. I won't: that keeps both styles alive indefinitely, and a one-shot rename is simpler to review. The rename has to be complete and consistent, or the build breaks, which at least makes misses loud.

The edge cases are about keeping behaviour exactly the same. The gather test depends on `add(-5)` being ignored, because a counter never goes down. It also depends on `vec->add({"200"}, -1)` and `vec->add({"200", "extra"}, 1)` returning a non-ok status. None of that logic changes; only the spelling does. The final assertion that `counter->value()` equals `kThreads * kPerThread` must still hold with four threads doing 5000 increments each. The duplicate-registration check on `registerCollector(a)` is untouched.

No new test is needed. The existing ones already pin down the behaviour, and the rename only has to compile and keep them passing. Those tests cover counter monotonicity, rejection of a wrong label count and of negative vector adds, ordering of families and series in the gathered output, and counts staying exact under concurrent updates and scrapes. `describe`, `collect`, `registerCollector` and `gather` are already lowerCamelCase and stay as they are.